When a round-capped stroke is traced, its free ends come out short of where the stroke was drawn. Thinning eats into the cap from its tip, so each end vertex lands a pixel or more inside the stroke, and further in on wider strokes. A line drawn between two points should trace back to those two points, the centres of its caps, to within about a pixel. Ends that are not free must not move outward: a stem meeting a bar at a T, a crossing, a bend, or the place where a ring's trace meets itself.

Today the "Calculate line width" stage runs in two passes. It measures each polyline's widths from the raster and stores them as the startWidth of each segment's start vertex. It then calls validateAfterWidth on each polyline, which folds away the bent end hooks thinning leaves and reports two-vertex blobs so the layer can remove them. Nothing after that looks at where an open polyline's ends sit compared with the ink. A skeleton stops short of the cap's tip, and that shortfall never gets fixed. It grows with the stroke width because a wider cap loses more.

The validation pass is the natural place to fix it. Widths are measured by then, the blobs are decided, and the raster is already passed in. So I add extendFreeEnds and call it only on polylines that validateAfterWidth keeps. It skips closed polylines and anything with fewer than two vertices. For each end it uses the end segment's width: v[0].startWidth at the head, v[n-2].startWidth at the tail. It works on a copy of the vertices and writes them back through editVertices only if an end actually moved, so untouched polylines are not edited. I could have corrected this when the width is measured, or tried to predict the loss from the width alone. Checking the raster directly is more robust. It also lets me refuse to move an end whenever the ink around it is not a cap.

The geometry works like this. I take the end segment's direction and step along it from the end vertex in small probes until the ink stops. That gives how far the ink reaches ahead. The cap's centre is half the width back from that edge, so the end moves forward by the reach minus the radius. I do not add a correction for probe granularity. The probe leaves the ink within one step after the last ink hit, and pixels count as ink by their centres, so the ink pokes about a quarter pixel past the true circle. Those two errors roughly cancel.

The guards matter more than the formula. An end segment shorter than 2 gives no usable direction, so it stays. If the start pixel is not ink, or the probe runs off the raster while still on ink, the end stays. If the ink runs past twice the radius plus a slack of 3, the stroke goes on and this is not an end. Moves smaller than a quarter pixel are skipped. From the proposed centre I probe at 90° and 45° to both sides. Each must hit the edge of the ink within the radius plus 1.5. That rejects a stem end inside a T's bar, crossings, bends, and the seam where a ring's trace starts and ends, because there the ink goes on in one of those directions. The probe helper returns −1 for no ink at the start or for leaving the raster on ink, and either one blocks the move.

The header comment and the declaration need updating. The stage description now says it extends the free ends of the polylines it keeps. The declaration should spell out the conditions for staying put, so callers know that ends running off the raster are left alone.

The tests should draw lone strokes of several widths and angles. These include width 1, where the radius is floored to a half by the max with 1, and fractional positions, with angles chosen so angle adjustment does not rotate them. Each stroke should trace to one two-vertex polyline whose ends lie within 1 of the drawn endpoints. The test has to convert from screen rows, since drawing y runs upward. A T case with a thin bar and a thick bar should check that the stem's top stays within 1 of the bar's centre line and is not pushed through the bar.